When the suite switches its role on, or when `pcp050 db init` stores the role password's hash, the password can end up in the PostgreSQL server's log. With the server's default settings, a refused statement is logged whole. That happens with a wrong password, with a role the server cannot lend to the login, or with a store the administrators reject. The password should never be part of any statement text the server could log, in any of these cases. Refusals must still arrive as DatabaseError with the server's own wording, such as ORA-01979.

Today the dialect hands out `enableRoleStatement()`, a statement carrying the bound parameter ":senha". Every caller prepares it, binds the password and executes it, and some then read `lastError().databaseText()`. That pattern repeats in the `rolePassword`, `serverRoleOnlyThroughThePassword`, `serverRoleKeepsAnEarlierMembership` and `dbCommandStoresTheRolePassword` tests, and probably in the session code too. The weak spot is that "bound" in Qt's PostgreSQL driver does not mean the value travels apart from the text. The driver probably turns a prepared query into statement text with the values spelled in, something like an EXECUTE with literal arguments. When the server refuses that statement, its default error logging writes out the text, password included. I still need to confirm the exact driver behaviour, but the log is what matters, so the tests will read the log directly.

I want the dialect to own the whole operation rather than just the SQL text. It gets a `enableRole(QSqlDatabase&, const QString&)` that sends the password only as a separate protocol value, through a secret-statement helper (`runSecretStatement`), and throws `db::DatabaseError` on refusal. Keeping `enableRoleStatement()` and asking callers to bind differently would leave every caller one step away from the same mistake. The header comment already promised "never as text of the statement", and that promise was not true in practice. The tests in this file then simply call `enableRole` and turn the thrown error, or its `message()`, into the string or boolean they already compared. `serverRoleKeepsAnEarlierMembership` turns the error into a `QFAIL`. The `run` helper in `serverRoleOnlyThroughThePassword` loses its password branch and goes back to plain unprepared statements, because SET ROLE cannot be prepared anyway.

The same problem applies to `db init`. It stores the role password's hash in `velto.role_senha`, and if the password is in the INSERT text, a refused insert logs it. That store has to go through the same value-only path. I still need to check where `db init` computes the hash and whether the password or the hash is what travels. Either way, neither may appear in the statement text. The server-side statement the log shows should mention `role_senha_hash`.

There are two situations to cover for `db init`. With default settings, only refused statements are logged. To force a refusal, I install a BEFORE INSERT trigger on `velto.role_senha` that raises "senha recusada pelo administrador", then expect exit status 1. The other situation is a server with `log_statement = 'all'`. That logs every statement, and it also logs bind values unless `log_parameter_max_length = 0`. So that row sets both on the fresh database via `ALTER DATABASE` and expects exit status 0. A deployment that logs parameters at full length would still show the value, and that is outside what this change can control.

The new test `dbCommandKeepsTheRolePasswordOutOfTheServerLog` uses a `ServerLog` helper that captures what the server writes during the run, and `uniqueSecret()` so the search string cannot collide with anything else in the log. It checks that neither the log nor the command's stderr contains the password. It also checks that the log does contain `role_senha_hash`, and in the refusal row the trigger's message, so an empty or unread log cannot pass by accident.

Other suites need the matching checks. For the session's own connection, one row uses a wrong password and expects ORA-01979. Another uses the right password where the role cannot be lent to the login and expects "is a member of role". Both expect `enable_role` in the log and no password. The loaded-host case should show the same for a wrong deployment password. The existing assertion that an empty password is refused has to keep holding through the new call.